The benchmark and soak code pick the demo screen's controls and choices by bare numbers. It uses option box 0, 1 and 2, button 3, template choice 1 and speed choices 1 and 4. A reader has to know the demo's layout to tell that box 2 is the speed box, button 3 is pause, and choice 4 means "x8". If the controls or the lists of choices are ever reordered, these numbers go stale silently. The code should name each control and choice it uses, so that it reads clearly and stays correct. The measured passes and their output must stay exactly as they are.

Right now the measurement helpers reach into DemoScreen by position. choose_uniform sets option_boxes[0] and option_boxes[1] to 1. start_399_values and the several measuring blocks set option_boxes[2] to a speed number, and measure_paced presses buttons[3] to pause. The loops over whole passes run over {1, 4} and print "x1" or "x8" depending on whether the choice equals 1. None of this is wrong today, but every number depends on the order in which DemoScreen builds its controls and on the order of the entries in each option list, and only the comments hint at what each one means.

The tests that drive the demo are moving to names for this same purpose. They use DemoControl::left_templates, right_templates, speed_box, pause, language, back and next_step, along with Template::uniform, bernoulli and toothed, and Speed::x1 and x8. I want this file to use the same names, so that there is one vocabulary for "which control" and "which choice" across the project. I won't invent local constants here. A second set of names could drift away from the real layout in the same way the bare numbers can, and the shared names live with the screen that defines the order.

Concretely, choose_uniform will set the left and right template boxes to Template::uniform. Each speed assignment will go through DemoControl::speed_box. The pause point will come from buttons[DemoControl::pause]. The calls to start_399_values will pass Speed::x1 and Speed::x8. The two loops over whole passes will iterate {Speed::x1, Speed::x8}, and their printf will compare against Speed::x1. The soak's start lambda will use speed_box with Speed::x8.

One thing to watch is the types. `selected` and the `choice` loop variable are ints, and the containers are indexed by integers. So these names need to convert to int implicitly, which means plain enums or int constants inside a struct or namespace, not enum class. Otherwise the initializer list {Speed::x1, Speed::x8} would not deduce to int, and the indexing would not compile. The test code already passes these names to driver.choose and compares them against ints, which suggests they do convert, but I should confirm where they are declared and include that header here if it isn't reachable through demo_screen.h already. The values must also match the old numbers exactly: left and right templates at 0 and 1, speed box at 2, pause at 3, uniform at 1, x1 at 1 and x8 at 4. If any differs, the benchmarks quietly measure something else.

Output must not change. The printed labels "x1" and "x8" stay as literal strings, and only the comparison that picks between them changes. One printf line gets long enough that I'll wrap its arguments, which is cosmetic. The run_until_moving calls, the row calls and the division of passes by 3 stay exactly as they are.

As for testing, this is a measurement tool rather than a test, so the main check is that it builds and prints the same row names and whole-pass labels as before. The language test asserting that option_boxes[DemoControl::speed_box] sits at the speed position and lists "Speed" first already pins the index to the real control. The sum-pass tests tie Template::bernoulli to a two-value histogram, which pins the template numbering too. A quick soak run for a few frames would confirm that Speed::x8 still drives the fast pass.